When a folder chooser opens on a folder that does not exist, the system dialog cannot open it and its Open button stays grey. This happens with the Music folder on a fresh account, or with a pack folder that has since been deleted. The chooser should instead start in the nearest existing parent folder, so the user can still pick a folder.

Editor::chooseFolder passes its start folder straight to desktop->chooseFolder. Callers such as chooseVol8Folder and choosePacksFolder probably start in the user's Music folder or in the playing pack's folder, and either may be gone. The system dialog then has nothing to open. I want one fix at this shared entry point rather than in each caller, so both choosers and any later ones get it.

I'll walk up getParentDirectory until I reach a directory. I'll also stop when the parent equals the folder itself, which means I'm at the root, so a missing drive can't loop forever. An empty File falls out the same way. The chosen callback stays as it is. A test should remove Music and expect both choosers to start in its parent. It should also delete a deep pack folder and expect the Vol. 8 chooser to start in the first remaining ancestor.